Several test files each carry their own copy of a small routine that runs xdotool to send keys through the X server's test extension. The copies disagree: some ignore failure and some assert on it. The tests should share a single helper that reports xdotool's exit status, so each caller decides how strict to be.

In this test file, xdotool is a local function. It prepends "xdotool" to the arguments, builds a null-terminated argv and calls g_spawn_sync with no status pointer, so a missing binary or a failing run goes unnoticed. Another test file has a near-identical copy that asserts both the spawn and a zero status. The testing support code is getting a shared xdotool that returns an int: -1 when the spawn fails, and 0 or 1 depending on g_spawn_check_wait_status. I'll drop the local copy here and pull the shared one in with using testing::xdotool, next to the existing Harness, runFor and runUntil.

I am keeping the return value rather than putting gtest assertions inside the shared helper. ASSERT_* only works in void functions, and a caller that doesn't care, like this one, shouldn't be forced to fail. The stricter file can wrap the call in ASSERT_EQ(..., 0) itself. The callers here don't read a result today, so discarding the int leaves their behaviour unchanged. What remains to pin down is that the existing key-driven tests in this file still pass with the shared helper.